A terminal front end for the wizard cannot show the instruction box, so it never learns when the instructions change. It needs to be told as each change happens: a whole new page, text added at the end, or the box shown or hidden. Then it can print a new page in full and appended text on its own.

Right now WizardView writes the instruction box straight through DialogSurface. SetInstructionText replaces the text. AppendInstructionText does nothing if the control is missing, otherwise concatenates onto the existing text and scrolls. ShowInstructions toggles visibility. A front end that only reports changes would have to poll the surface's text and diff it, and it would lose the difference between "replaced" and "appended", which is the distinction the terminal cares about. So I'm adding a small nested Listener interface on WizardView with PageSet, TextAppended and InstructionsShown. I'm not going through DialogSurface, because a surface-level SetText cannot tell an append from a replacement.

There is one listener at a time, set with SetListener, and null means none. Each method calls it after the surface update, except that an append calls it before it scrolls. An append on a box that does not exist returns early, so the listener is not notified. An empty page counts as a clear. A test should check that each call fires once with the right argument, that the missing-control append stays silent, and that nothing breaks when no listener is set.